Restoring saved state gives the caller no signal of whether the blob was accepted or silently ignored. It might be rejected as unsound text, as XML with the wrong tag, or as an invalid tree. The VST 3 wrapper needs that answer so it can report a failed load to the host instead of claiming success.

Today setStateInformation does all the checking and applying itself and returns void. It bails out early in three cases: when texteSain rejects the bytes, when getXmlFromBinary yields nothing or a tag that does not match arbre.state's type, and when ValueTree::fromXml is invalid. Otherwise it goes on to rebuild the parameter children and call arbre.replaceState. JUCE's override signature can't return anything, so those rejections are invisible to whoever called it.

I'll move the body into a bool chargerEtat that returns false at each early exit and true after replaceState. setStateInformation just forwards to it, so hosts going through the plain AudioProcessor path behave exactly as before. chargerEtat is an override of the new ContratEnveloppe interface the processor now inherits, next to definirProprietesPiste, which lets the wrapper reach it without touching JUCE's signature. A test should check that garbage bytes, a wrong root tag and an invalid tree each return false and leave state alone, and that a valid blob returns true.